Several source and test files have drifted from the project's formatting rules. There are lines past the column limit, hand-aligned comments and array entries, and awkward wrapping. They should be brought back into the standard formatter's output so a formatting check passes and future diffs stay clean.

In the exposition parser test, the `type` regex is declared on one line that runs past the column limit. Its neighbour `sample` already breaks after the opening parenthesis and puts the raw string on the next line. The other files have the same sort of drift: an over-long `for` with its `ASSERT_TRUE`, a long `if` condition in the systemd notifier, and trailing comments in the config test aligned by hand. The `kWebKinds` table is packed into hand-made columns, and a short `EXPECT_EQ` is wrapped when it would fit on one line. All of this is probably what the formatter disagrees with.

I am running the formatter rather than hand-editing, because only the formatter's own output will keep the check quiet. For the `type` regex I follow the form `sample` already uses, so the raw string itself stays untouched. None of these edits changes behaviour: the regex text, the conditions and the array contents stay exactly as they are. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.